Today a run of wrong passwords locks the account name itself for fifteen minutes, whoever sent them. For the shared reception desk account, one machine guessing ten times can keep the receptionists' own PCs out. Wanted: wrong passwords hold back the address that sent them, while the account stays usable from other addresses with the right password. Many failures from many addresses should at most slow the account down, never lock it.

The throttle now counts failures under two keys, an "account:" key and an "address:" key. Ten failures within the fifteen-minute window on either key block the next attempt until the oldest failure leaves the window. The account-keyed block is the problem: one guessing address blocks a desk account that several people share. I keep the address rule as it is, ten failures in the window, and the address stays blocked whatever account it tries next. For the account key I replace the block with a slowdown that starts at fifty failures in the window. That judgement reports "slowed" with a retry-after of zero, so the right password still succeeds. I could simply drop the account key, but then a spread of addresses would meet no resistance at all. Slowing keeps some cost without allowing a lockout. Account names should be matched without regard to case, so "RECEPTION" and "reception" count together. Each key's log should keep no more entries than its rule reads.

The endpoint test should pin down the following. Ten wrong guesses from one address each return 401. The eleventh attempt from that address, even with the right password, returns 429 with Retry-After 900 and a message containing "wait 15 minutes". A different address logs in with 200 at that point. After forty more failures spread over four more addresses, a wrong guess from a fresh address gets 401, not 429, and the correct password from the good address still returns 200.